List windows and the archive data viewer are not announced properly by screen readers. A reader user who switches to one of these windows does not hear that it is a window, or which one it is. Each such top-level window should be reported as a window, named by its caption, and the name should stay current when the caption changes. A window without a caption still needs a sensible name.

TListForm and TArchDataViewForm are plain top-level QWidgets. They call setWindowTitle, but nothing gives them an accessible role or name. Qt's default interface probably reports them with a generic role and no name tied to the title, so a reader has nothing useful to say. Setting accessibleName once in each constructor is not enough on its own. The role still needs fixing, and a title that changes later would leave the name stale. So I'm adding one shared helper, NameWindowForReaders, in the list-form unit for both forms to call. It marks the window with a dynamic property and names it from the current title. An empty title falls back to a given uncaptioned text, which needs a default in the header. It re-names the window on windowTitleChanged.

For the role, I install an accessibility factory once through a static initializer. It answers only for marked widgets that are windows, and only when asked for the widget's most-derived class name, so it returns a QAccessibleWidget with the Window role. Unmarked widgets keep Qt's usual handling. The archive viewer's grid also gets its own accessible name. A test should query the viewer's interface and check that the role is Window and the Name text equals windowTitle.